Every table is registered in a single process-wide registry, so a table column's template references resolve against all live tables. When several independent groups of tables exist, such as the stages of a staged wall, a column can resolve a template from the wrong group. Each column should look up its templates only among the tables that belong with its own table, and copies of a column should keep doing so.

Right now TTableColumn simply inherits the TColumn constructor. Its FTableIds list is built with the default constructor, so each TIntWrapper resolves through the shared scope's At or FindByIdentifier, whatever scope its table is in. CloneOwn turns each entry back into a position with TableRegistry::IndexOf(entry.Resolve()), which also uses the global registry. Tables now live in a TTableScope, which is the owner's scope, the one they were made in, or the shared one. So the column has to carry the scope of the table it belongs to.

I'll give TTableColumn an explicit constructor that takes the table and builds FTableIds from table.Scope(). That way Resolve and the list's Table lookups use the right scope. I'm choosing this over passing a scope at every call site. CloneOwn should resolve and take IndexOf within FTableIds.Scope(). The copy is built for `owner` and so gets owner's scope. Because the position comes from the source scope, I'd like a test that clones across scopes and checks whether positions still line up. The test should also pin down that a column in a non-shared scope never resolves a table that lives in the shared one.